The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and trailing comments in the binding test table are padded with extra spaces to line them up. Running the formatter over the tree rewrites these files and buries real changes under noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the Bindings fixture setup, the ASSERT_EQ that creates a CSample through CreateInstanceOf is longer than the column limit. In the PropertiesOfEveryType case table, several trailing comments are padded so they line up in a column: the text-where-a-number-is-declared note, the half-to-even note, the number-where-text-is-declared note and the letter-case note. The formatter wants exactly two spaces before a trailing comment and breaks long calls after an argument. So I wrap the ASSERT_EQ with S_OK on a continuation line, and I cut each comment's padding down to two spaces. The test strings and expected results stay exactly as they are. I don't try to keep the aligned comments by turning off the formatter for that block, because the aim is for a plain formatter run to leave the file alone.

The same kind of cleanup is needed in the sibling files. In the dispatch tests and the library tests, long EXPECT and ASSERT calls need wrapping. In the variant code, one-line functions and compact switch cases get expanded. In the server registration helpers, one-line function bodies get expanded. Nothing changes what the program does, so I'm not adding new tests. What pins this down is that the existing suites still pass unchanged and that running the formatter again produces no further edits.